Several things the plugin header declares for the host and editor currently do nothing or are missing. The host's "about screen", manual, fifth hook and key-blocking queries get no real answer, and neither does the vendor preset request. The MIDI export can collide with host process calls that are already running. An all-notes-off requested by a load only goes out if the host sends MIDI events. The editor has no way to report page visibility or hand over pointer readings for a few mouse areas. All of these should be wired up, so that a held demo chord keeps sounding with or without host MIDI.

Right now BWUniClient forwards only undo and redo to the editor. vendorSpecific always returns 0, and canDo answers 0 for "hasAboutScreen", on the grounds that the editor holds no hook menu. The fix is to route openHookMenu, openManual, hook5 and isKeyInputBlocked to the editor through an EditorHooks interface. I'll find it with a private editorHooks() helper that does a dynamic_cast on the editor pointer. When the editor doesn't implement the interface, each hook falls back to a neutral answer: nothing happens, or false. That beats adding virtuals to the editor base, because editors that have no hooks stay untouched. canDo then depends on whether the hooks report a menu. vendorSpecific accepts exactly one index/value pair and passes its float to the hooks.

The export is the harder part. The offlineExport flag alone only makes processReplacing output silence and processEvents return early. It does nothing about a host call already inside processBlock when the GUI thread starts rendering, so both threads can end up in the engine together. I'll add a second EngineHold, processCalls, using the same handshake as the engine hold. Both processReplacing and processEvents will enter and leave it. beginOfflineExport sets the flag and then waits up to the given number of milliseconds to acquire. If the acquire fails it clears the flag again and returns false, so nothing has changed. endOfflineExport releases the hold, then clears the flag. While the hold is taken, a host call that fails to enter still has to zero both outputs. I must also make sure leaveBlock runs only when enterBlock succeeded. renderExportTick renders one 16-sample tick into a scratch buffer. It resets render.subCount first so the tick starts immediately, whatever phase the previous call left behind.

processEvents currently drains allNotesOffPending right after its offlineExport check. A host that never calls processEvents, such as one playing without MIDI, therefore never gets the all-notes-off a load asked for. I'll move that into queueRequestedAllNotesOff, which the event path calls first. The render path has to call it at the start of each block as well, probably inside processBlock or the render routine. I still need to check where that is, and that both paths run on the audio thread, which the queue's lack of a lock requires. Because the pending flag is exchanged atomically, the event queues only once, whichever path gets there first. The event loop itself moves into takeHostEvents so that processEvents can bracket it with the hold.

For the editor's display I'll add a DisplayBlock member with an accessor. reportPageVisibility passes page visibility to the host through callHost with the PageVisibility opcode. takeMouseAreaReadings stores the x reading for tags 78, 365 and 366 into their pattern-model areas. For 365 it also stores y into the filter type companion. The editor has to call it before setting the parameter, because the parameter combines these readings with its value.

Other places need updating too. The editor has to implement EditorHooks, and the export code has to switch from setOfflineExport to begin, tick and end. Existing callers of setOfflineExport still need a look.

For tests, the demo phrase test should hold a chord for eight bars on both clock sources and every clock division. It should check that each half second contains a clear tonal peak, which exercises the state restore and the all-notes-off path with no host MIDI. Beyond that, I'd test that begin fails and leaves the flag clear when a process call never ends, and that host calls output silence while the export holds the engine.